The batch CSV export's `--from` and `--to` options accept only plain numbers in the X axis's units. Recordings with a time axis are usually thought of in wall-clock terms, and the selective save dialog already lets users give the range as an absolute date and time. From the command line, they still have to work out the seconds from the axis's reference time by hand.

Both options should also take a date and time of day, such as "2023-03-15T10:00:01.5" or "2023-03-15 10:00:01.5". A range given that way should select the same rows as the equivalent seconds. Impossible dates and reversed ranges should be refused with the usual messages.

Today the `--from` and `--to` handlers each run the value through `ReadNumber` and store the result in `line.from` or `line.to`. Anything else is refused as an invalid value. After parsing, a range whose start is not below its end fails with `kReversedRangeText`. There is no way to express an absolute time, even though the dialog the batch mode imitates offers one.

The parser cannot turn a date into seconds itself. The reference time belongs to the recording's X axis, and the recording has not been opened at this point. So I keep the date and time as its own value, `CommandLine::DateTime`, with year, month, day, hour, minute and fractional seconds, in new `fromTime` and `toTime` fields. The batch runner, which knows `request.base`, subtracts it from a `CTVRTime` built from those fields to get seconds. I prefer this to stuffing some provisional number into `from` and `to`, because that number would mean different things depending on how it was produced. A defaulted `operator<=>` on the struct orders values field by field, from year down to seconds, which is exactly chronological order. That lets the reversed-range check compare two dated ends directly.

Both options share one helper that tries a number first and then a date and time. It resets both optionals before trying, so a repeated option replaces the earlier end whichever kind it was. A date string never passes as a number, because the first '-' stops the number parse before the end of the text. A bare "2023" therefore stays a number, which is what existing scripts expect.

The date parser needs care at its edges. It requires at least 16 characters, with '-' at positions 4 and 7, 'T' or a blank at 10, and ':' at 13. Each field is range-checked through `ReadInt`. The day is checked against the month's length, with February gaining a day in Gregorian leap years, so 2024-02-29 passes and 2023-02-29 does not. Seconds are optional and must follow a ':'.

The seconds rules are the fiddly part, because `ReadNumber` alone would accept a sign, an exponent or a single digit. So I insist on at least two characters and allow only digits and '.'. A third character, if present, must be the '.', and a bare "SS." of length three is refused. The value must also be below 60, which rejects a leap second like ":60". The whole parse is finite-checked through `ReadNumber` as before.

Beyond the header struct and the runner's conversion, the runner's `ranged` test must also count the time fields, or a range given only as dates would be ignored. The tests should pin down several cases:
- a leap-day timestamp with a fraction lands in `fromTime` and leaves `from` empty;
- 2023-02-29 and a seconds value of 60 are refused with "Invalid value" naming the option;
- a reversed pair of dated ends, one written with 'T' and one with a blank, is refused with the reversed-range message;
- an end-to-end run shows that dated ends on a recording starting at midnight produce a CSV byte-identical to the one from 1.25 and 3.5 seconds.